When things go wrong around output files, the reported reasons are sometimes wrong. If fstat fails on a file that was just opened, the user is told it is "not a regular file", with a kind worked out from a stat buffer that was never filled. Several other messages read errno only after other calls have run, such as string building or a close, so they can show an unrelated cause. Each failure should report its real cause. The long publishing routine should also be easier to follow and test, with its behaviour unchanged.

Right now OpenRegularNow merges two different failures into one condition: fstat failing, or the file not being regular. Both produce "not a regular file (" plus KindOf(st.st_mode). When fstat fails, st is never filled, so the kind is made from garbage, and the real errno is lost. I want to split them. An fstat failure should report ErrnoReason(errno) and close the descriptor. Only a successful fstat on a non-regular file should get the kind message.

The other faults are all about when errno gets read. In WorkFile::Create, the folder and id failures build a message as "literal" + a path + ": " + ErrnoReason(errno). The order in which those operands are evaluated is not fixed, so errno may be read after a string allocation has already run. That allocation could change errno, so the report becomes unreliable. I will copy errno into a local right after the failing call and pass that local in. In the claim path of Publish it is clearer still: IdOf(claim) fails, then close(claim) runs, and only after that is errno read for the message. So close's errno can replace the stat error. I need to capture the error right after IdOf, before the close.

Publish itself is one long function. It holds a stillOurs lambda, a shared appeared string, and three strategies in a row, each setting published_ on its own. I will split it along the lines its comments already draw. The pieces are a const StillOurs check, a small Appeared message helper, and one member per strategy: rename without replace, link then unlink, and claim by exclusive create then rename. Each strategy returns a three-way result: Done, Failed, or Unsupported, where Unsupported means the next way should be tried. Publish then checks StillOurs once, runs the strategies in turn while each says Unsupported, and sets published_ in exactly one place. I prefer this to returning bool plus an out-flag. The old code already has three outcomes at the first two stages, and an enum says that directly. The enum and the new members go in the private section of the header.

The edge cases must keep behaving exactly as they do now. EEXIST from renameNoReplace or from link still means the final name appeared and nothing is overwritten. For rename, EPERM still counts as a real failure even though Unsupported() accepts it, while an unsupported errno moves on to link. If link succeeds but removing the work name fails, the new final name is unlinked again so the file keeps one name. The claim path still rechecks StillOurs and claimHeld before renameat, and removes its own claim only while the name still holds it. The claim step could return Unsupported, but it never does, so anything that is not Done ends as a failure in Publish.

One more point to confirm. Every Failed result must leave a reason. The only place that drops errno for Unsupported is the fallthrough, and there the next step writes the reason. A separate comment elsewhere about PendingStill now says the work file is "written and synced" rather than closed. That is a documentation fix that goes with this work, and whether the sync really happens still needs a look where it is done.

Tests should pin down several things. An fstat failure in OpenRegularNow reports the errno reason, not "not a regular file". A failing IdOf on the claim reports the stat error even if close fails differently. With the injected Calls(), rename returning EEXIST, EPERM, or an unsupported errno must lead to the right outcome and message. Likewise, link success followed by a failed unlink must remove the final name and report the work name. And the claim path must report Appeared() when something else takes the name.